The story checker's findings are hard to use from outside the game folder and hard to filter. Each line names files like "dat/10.dat" relative to the game folder, so editors and tools cannot jump to them. There is also no stable way to tell one kind of finding from another. Each finding should carry a short, stable kind id, shown in both the text and the JSON output, and file paths should be given from where the checker was run. For CI use, there should be a way to make warnings fail the check as errors do.

Today `Findings::Warning`, `Error`, `Note` and `Add` take a file, a line and a message. `WriteFindingsText` prints "file:line: severity: message", leaving out the line part when the line is 0. `WriteFindingsJson` writes file, line (null when 0), severity and message. Paths are the display paths relative to the game folder, and `CheckCommand` fails only when `Counts().errors > 0`. I will give every reporting call a leading id string, such as "unreached-ending", "missing-start" or "line-too-long", chosen per finding at the call site. I will not derive it from the message text, because the id has to stay stable when the wording changes. The text line ends with " [id]", and JSON gets an "id" field placed after "severity". Both writers take a prefix: the game_dir that the command was given. I join it to each file. The test pins down the joining: "my story/" with a trailing slash must not double the slash, and "s" must become "s/dat/00.dat". Spaces pass through unchanged.

Every caller across the checker files has to gain an id, and `CheckCommand` passes game_dir to both writers. The `--strict` flag, with the alias `--werror`, makes warnings count as failure, so the exit code is failed when there are errors, or when strict is set and there are warnings. The test should keep checking the sort by file and then line, and that findings on the same line keep the order they were added in (warning b before error d). It should also check the summary counts and the first JSON line exactly.